The device frame and its channel panels have never been tested while actually rendered. Their construction and data handling are tested, but not how they paint. Meter panels can come out looking wrong. The body's watermark font can reach the meter panel's children, a toolbar may not sit where it is meant to, and channel panels may not paint their plain flat colour. I want a test that shows a device frame with live channels offscreen, captures it as an image, and checks the picture and the value shown.

The device unit tests load an ini text into the device store and check sections, names and numbering, but nothing shows the frame. I plan to load one device with two channels, host the existing Box in a 1400 by 260 form with alClient, show it, and pump messages. Then I set the first channel's raw value to -15 and grab the device control into a bitmap with the screenshot helper. The bitmap should match the frame's width and height, and the first channel's lblValue should read "-1.5". Checking pixel colour is the real point. I will sample a spot on the second channel panel, a few pixels right of its left edge and 30 down. I compute it from pnlDevice's offset plus the channel's offset so the test follows the layout. That spot should be exactly 16244940.

An exact colour only holds if the channel's VcPanel1 and pnlBottom paint flat, so they need gradient turned off. On the device frame, pnlDevice needs its own font height and clWindowText colour so the body's watermark font does not reach its children, and toolZero needs alNone so its SetBounds placement sticks. Afterwards the test must unparent Box before deleting the host so the fixture still owns it. A similar offscreen test for the setup dialog is worth adding too.